When the sender check rejects D-Bus notifications, each rejection writes its own trace line. A sender that is refused repeatedly can flood the trace and push out useful entries. Refusals should still be reported, but at a bounded rate, with a count of the ones not individually logged.

Today, in DBusNotificationCenter::posted, any notification whose uid fails mCheck (or when there is no mCheck) gets a trace line naming the notification and uid, then returns. Nothing limits how often that happens, so a chatty or hostile sender turns the trace into noise. I want at most one refusal line per minute. I'll keep a pending count and a QElapsedTimer as members on the center, alongside mUids, which already lives only on the center's thread, so these probably need no locking. The first refusal ever is traced because the timer is not yet valid. Later refusals inside the interval only bump the counter. The next reported line says how many were suppressed, and the plain text stays when none were.

I prefer this to dropping the trace entirely or to counting per uid. Keeping one representative line per minute still shows which uid was refused, and it costs only a counter and a timer. Suppressed refusals are only reported when a later refusal arrives after the interval, so a final burst can go unreported. That is acceptable.

A test should pin down three things. The first refusal is traced. A second one within the interval produces no line. After the interval, the line includes the suppressed count. Delivery of accepted notifications must stay unaffected.